The word/line count fuzzer runs its checks only once per input, under whichever implementation level the process happens to use, so the other level's counting is never compared against the reference. Every input should be checked under both levels, as the other text-kernel fuzzers will be.

Today the fuzz entry point does everything directly. It reads up to 8 cut positions from the input, feeds the text to the counter in blocks split at those cuts, and uses FUZZ_CHECK to compare the counts, such as words(), with a plain reference count. Each input is checked once, probably at the single level the kernel picks at startup, so a bug in the other path can go unnoticed. Switching levels inside the body would tangle the checks with dispatch, and so would copying the whole body.

Instead I move the body unchanged into a static CheckInput. LLVMFuzzerTestOneInput then hands a lambda calling it to vnk::fuzz::UnderBothLevels from fuzz_util.h and returns that result. The filter, sort, tab and UU fuzzers get the same wrapper, so they all follow one pattern. The lambda ignores CheckInput's return value, which is always 0. Failures still stop the run through FUZZ_CHECK. I still need to check that the helper restores the previous level between runs. The fuzzer is the test: counts must match the reference at any cuts under both levels.